The timed redraw measurement currently draws each redraw's first paint into a bitmap that is held only for the measurement. That makes it different from what happens on screen and adds memory use. The timing should come from the window's ordinary paint, with no extra picture kept.

RunRedraw invalidates the whole graph and then calls PrintClient into graph.shot, a plat::Bitmap member of TimedGraph. The comment on that member says it exists so that later redraws reuse the first paint's pixels. That first paint rebuilds the frame and queues the row jobs. If PrintClient fails, the run returns false, and otherwise it waits until Drained() within a 120-second deadline. So the measured path renders offscreen into a bitmap that exists only for the harness, not the way the view paints on screen.

I want to call UpdateWindow() so the window paints itself as it would on screen. Its success then comes from IsPictureValid() instead of a return value. That lets me drop the shot member and the Bitmap include. I still need to check that UpdateWindow paints synchronously and queues jobs the same way, and that IsPictureValid is false when the paint could not rebuild the frame. A test should confirm that a redraw still drains to finished == queued, and that an invalid picture still makes the run return false.